The worksheet scan flags cells whose position repeats or goes back, so that nothing gets dropped from such a sheet. Rows get no such check. A sheet can repeat a row number, or list an earlier one after a later one, and the scan still treats it as clean. Dropping one of those rows could then change what a reader shows, for example the height of a row 9 that appears twice. The cell check also compares each cell only with the one just before it, so a cell that goes back can hide the ones after it. Out-of-order rows should block dropping the same way out-of-order cells do.

Today `note_order` compares each cell with `last_referenced_`, the last cell that had a usable r, and then always moves that marker to the new cell. After one cell jumps back, the next cell is only checked against the jumped-back one. For A1, C5, B2, B3, it flags B2 but accepts B3, even though B3 also comes before C5. Rows have no order check at all: `unreferenced_rows` counts only rows whose r is missing or off the grid. So `<row r="9" ht="9"/><row r="6"/><row r="9"/>` passes as ordered, even though the two row 9 elements share a number and one carries settings.

I will track a furthest position instead of a last one. A row counts as unordered when its parsed number is at or below `furthest_row_`. A cell counts as unordered when it does not come after `furthest_cell_`, and an unordered cell leaves the marker where it is. Rows with no usable r already count as unreferenced, so they leave `furthest_row_` alone. That means `<row r="2"/><row/><row r="2"/>` gives one unordered row, and one unreferenced row besides. The new `unordered_rows` field on `SheetScan` has to feed `has_unreferenced`, and the comment on `unordered_cells` should cover rows too. Whatever reads `has_unreferenced` should then also keep rows when only rows are out of order. That is probably already so, but it needs a look.

The test gets a row count for each case. The existing cell cases keep their counts and have no unordered rows. Two row cases are added: a row that goes back and then repeats, which counts 2, and a repeat across a row without r, which counts 1. The check on `has_unreferenced` becomes an implication: any unordered cell or row must make it true. It cannot be an equality, because a sheet can have unreferenced rows and no unordered ones.